The RAII wrapper for file descriptors cannot be moved, default-constructed or asked to give up its descriptor. That makes it awkward to store in objects that are returned by value or placed in optionals. New code that opens trusted directories needs to hold descriptors that way.

Today FileDescriptor takes an int in an explicit constructor and closes it in the destructor. Copying is deleted, and no move operations are declared, so the class is neither copyable nor movable. The fd_ member has no default value either. That stops a type holding one from being returned by value or wrapped in std::optional, and the new trusted-directory code probably needs both, since openBase returns an optional TrustedDirectory. There is also no way to hand a descriptor to something else, such as a stdio stream, without it being closed twice.

I add a default constructor and give fd_ a default of -1, which the class already treats as nothing to close. The move constructor takes the other side's descriptor through std::exchange and leaves -1 behind. Move assignment guards against self-assignment, closes what it currently holds, then takes the other's descriptor. A release() method hands back the descriptor without closing it. Tests should check that a moved-from object does not close, that move assignment closes the old descriptor exactly once, that self-move is harmless, and that release leaves nothing to close.